The browse and live monitor displays each keep their own copy of the paper colours (trace, background, grid, label, cursor), and the copies have already drifted apart; beat marks use a hard-coded dark red instead. All paper colours should come from one shared place, so the displays stay consistent and can be changed together.

Right now QSignalBrowseDisplay and QSignalMonitorDisplay each declare the same ColorRole enum and a QMap<int, QColor> m_colors that the constructor fills. The values differ: browse uses a gray label and a blue cursor, while the monitor uses light gray and gray. Both hard-code Qt::darkRed for beat marks, and MarkColor is filled but probably never read. The public color(int) accessor exposes this per-widget table, yet nothing can set it, so it is just a duplicated constant set. I plan to drop the enum, the map and the accessor from both classes and use a shared palette that is keyed by medium (Browse or Live) and role. Each .cpp gets a small file-local colour(Role) helper. This keeps per-medium differences explicit in one table instead of burying them in two constructors.

Browse's extent note used the label colour; now it gets its own Note role. Callers of color() elsewhere still need a check. A test should confirm that each medium's roles return the intended colours, and that nothing still uses the removed enum or accessor.